Data grids in several dialogs, among them the 08M return dialog, can show cramped or cut-off columns. This depends on whether a button click happened to resize them. Every grid should be readable whenever it is on screen, including when the dialog first opens before any gather. The tests should guard this.

Today the return dialog test checks only that both buttons start disabled, that ZQ20 is empty, that the menu command exists and that a grab works. Nothing checks that DBGrid1 is legible. In other dialogs, column widths were set by an explicit DBGrid1->resizeColumnsToContents() after a gather, in the range list, the summary list, TForm30 and TForm41. A grid shown before any click got no sizing at all. I am dropping those scattered calls, so readable columns probably have to come from the grid itself. That needs a look in the shared grid code.

I want one shared check, expectGridReadable from a common grid_check.h, used the same way in every dialog test: here, in the list dialogs, in data checks and in the Excel export. In this test it runs on the freshly opened form with zero rows. That is the edge case the old click-driven resize never covered.